The search-dialog tests reach their helpers through two namespaces. Fakes and accessors such as MakeDevice, FakeAdapters, Window, Lan, FireTimer and SystemMenuItems live under vf::test. Socket and address helpers such as CameraSocket, PcAddresses and PortHolder live under vf::testing. The same test file often mixes the two, as the device-list tests do, which makes them harder to read and to grep. I want all the test helpers under one namespace, vf::testing, with every test written against it. Test behaviour must not change: this is purely a naming cleanup.

Today the system-menu assignment test in this file spells every helper as vf::test::Something. That covers the using-declaration for MakeDevice, the FakeAdapters fixture, Window, SystemMenuItems, CaptionOfModalOpenedBy, ShowDevices, Lan, FireTimer, DeviceList, MenuItem, RightClickRow and ClickListHeading. The sibling test files take socket and address helpers from vf::testing, so a reader has to keep two near-identical prefixes in mind. In the device-list test a single statement constructs a vf::testing::CameraSocket from vf::test::Lan(...).Port().

I am folding vf::test into vf::testing, the name already used by the other helpers, rather than the other way round. vf::testing::PortHolder, CameraSocket and the address functions already exist under that name, so keeping it means only the vf::test side moves. There is a wrinkle: inside these files, an unqualified `testing` could collide with gtest's ::testing. The tests always write the full vf::testing:: prefix and gtest's as ::testing::Test, so the qualified spellings stay unambiguous. I still need to check that nothing says `using namespace vf;` and then names `testing::` unqualified.

The helper headers and their definitions have to change along with the tests. That means the namespace block that now declares MakeDevice, FakeAdapters, Window, Lan, FireTimer, MenuItem and the rest. I should check that no two helpers with the same name and signature end up merged into vf::testing. I should also look for a probe or friend declaration that names vf::test, because access to the dialog's internals probably goes through such friends. CSearchDlgProbe is used unqualified here, so it probably lives elsewhere and is not affected, but that needs a look.

In this file the change is mechanical, and I do not want to alter any call, argument or expectation. The test relies on specifics that must stay as they are. The assign item sits third from last after a separator, with About last. IDM_ASSIGN | 0x0F still opens the modal, because the low bits are masked. The "No camera is listed" box appears before any tick and while a search is collecting. The restarting message text stays the same. The double heading click puts Yard first. Renaming must not shift any of these.

One formatting consequence: the prefix grows by three characters. Continuation lines, such as the second MakeDevice in the ShowDevices initializer, were aligned under the old opening brace and will now sit three columns off. Some lines, like the ClickHeading helper in the device-list fixture, may pass the column limit. I will run the formatter afterwards instead of hand-aligning.

No new test is needed, since behaviour does not change. The proof is that the suite compiles with no vf::test left anywhere, so a search for the old namespace should return nothing, and every existing test passes unchanged. If any test still reaches a helper through vf::test, the build will fail, which is exactly the check I want.